The JSON inventory describes a Fibre Channel controller by its node name and its SCSI targets, but says nothing about NVMe over Fibre Channel controllers reached through the same port, or about their namespaces. On hosts that use FC-NVMe, the JSON output therefore leaves out storage that the text listing now shows. The JSON should list those NVMe controllers under their Fibre Channel controller. Each entry should carry its identity, its remote port, its state and its NQNs, along with each namespace's ids, devices, size and ANA state. Hosts with no NVMe should produce the same document as before.

Today WriteFibreChannelMembers writes the controller's node name and then a "targets" array built with ForEachTarget and WriteTarget. That is all it writes. The text listing already calls ForEachNvmeController and ForEachLun to print namespaces after the SCSI targets, so the registry already models NVMe controllers and namespaces. The JSON writer just never reads them. The vocabulary header has keys for the controller (kNvmeControllerKey, kSubsystemNqnKey, kHostNqnKey, kControllerIdKey, the remote port keys) and for the namespace (kNamespaceIdKey, kNguidKey, kEui64Key, kNamespaceUuidKey, kPathDeviceKey, kAnaStateKey, kAnaGroupKey).

I plan to mirror the text listing's structure. It hands an NVMe controller to callers as a TargetView and its namespaces as LunViews. That lets me write a WriteNvmeController that works like WriteTarget and loops over ForEachLun on controller.target, and a WriteNamespace for each namespace. I'll reuse the existing member helpers: MemberText, MemberInteger and MemberWWN for the port and node names, plus FibreChannelAddress for the port id. NGUID and EUI-64 are stored as Data, so they need HexId with their byte lengths, 16 and 8. The UUID needs UuidText. The raw ANA and controller state values probably need readable names, so I'll run them through AnaState and ControllerState. I still need to check that those helpers exist and what they emit for absent values. Field names use snake_case to match the rest of the document.

The main design choice is whether "nvme_controllers" should always appear. I could write an empty array every time, but that would change every existing golden document for SCSI-only hosts. So I'll open the key and array lazily, on the first controller, and close it only if anything was written. A controller with no namespaces still gets a "namespaces" key holding an empty array, because the controller itself is useful to report.

There are some edge cases. kRemotePortIdKey is present only when the host still has that remote port, so port_id has to tolerate a missing value. The same goes for path_device, which exists only for multipathed namespaces, and for ids the kernel doesn't publish. I'm assuming MemberText and MemberInteger already skip or null an absent optional, the same way they do for SCSI targets. I should confirm that before relying on it. The comment above WriteFibreChannelMembers also needs updating to mention the NVMe controllers.

For tests, the inventory test is gaining an "nvme" sysfs tree and run options. A golden JSON should show the nvme_controllers array with both controller and namespace fields. The NGUID and EUI-64 hex formatting and the UUID text should come out correctly, and a namespace without a path device should omit that field. The existing SCSI-only goldens must stay byte-identical, which proves the lazy key. The same document should also come out when read from a capture.